Clubs moving over from the old results program cannot bring their past results with them. There is no way to load an old results database into the application, so their history has to be typed in again or is simply lost. We want a File menu command that takes either a folder of exported CSV files or an Access database and loads its history into the open database, which should be new and empty. When the import finishes, the command should show a summary of what was imported.

MaintenanceCommands already provides menu actions such as statistics(). They share a pattern: pick a file with chooseTextFile, check the database with m_window.ensureOpen, run the work inside a BusyJob wrapped in runGuarded, then report through MessageBox. I'll add importHistory() the same way and connect it from Menu::buildMenus as "Import &history" on the File menu, with the declaration in the header. The import itself lives in import::history: HistoryImport::runFrom(session, source) returns a HistoryReport whose lines() I join into the final message. MdbExport decides whether a path is an Access file. I still need to confirm that runFrom enforces the new-and-empty requirement, because this command does not check it itself.

The awkward case is the folder. The existing chooser selects files, not directories, so I let the user pick any CSV inside the folder and then pass QFileInfo(file).absolutePath(). An .mdb or .accdb path is passed as it is. The filter accepts *.csv, *.mdb and *.accdb together. That seemed better than adding a separate directory dialog, because it keeps one consistent entry point. If the import throws, runGuarded handles it and I return before refreshing anything. If it succeeds, clubs change, so I call m_window.fillClubs(Menu::ClubChoice::First) and set the status line. Tests should check that a CSV path resolves to its directory, that an Access path passes through untouched, and that a failed import leaves the club list alone.